Today the single-file installer unpacks its whole payload, the Application folder, into the temporary folder before it starts setup.exe. A large product therefore needs its full size again in free temp space, and it is written twice. A damaged or truncated download also fails with the generic 1603, which looks like any other setup failure. The temporary folder should hold only the boot files (setup.exe, setup.ini and the run lock). setup.exe should read the payload directly from the downloaded file. A damaged download should end with 1620 and its own message.

The stub run tests still expect the old behaviour. In SetupGetsTheCommandLineAndGivesTheExitCode, the echo's first line must equal the quoted setup.exe path followed by the caller's words, and nothing more. Every line from the third onward is taken as the unpack folder's contents, and those must be Application, run.lock, setup.exe and setup.ini. TheFolderOfAnEndedRunGoesWithTheNextRunOnceNobodyHoldsIt expects the same four names in a folder left by an earlier run. DamagedFileRunsNothing and QuietFailureOnlyInTheLog expect 1603 for a damaged file.

The payload is in the unpack folder only because the stub extracts it there. Once setup.exe reads blocks straight from the single file, it needs two things from the stub: access to that file and a way to know the header it reads is the one the stub checked. I plan to pass both on setup.exe's command line, after the caller's words. The first is an inherited handle to the program file. The second is the 64-character hex SHA-256 of the package header. I could pass the file's path instead, but a handle keeps setup reading the same file object the stub opened and checked, even if the file at that path changes. I could also extract the payload and delete it sooner, but temp space would still have to hold the whole product for a while.

For the test, the handle's value can't be predicted, so I only check the shape of the option. The first line must start with exactly the old text. The rest must start with " /package=" and contain a colon. After the colon there must be exactly 64 characters, all lowercase hex. To prove the handle works rather than only being printed, the echo fixture reads the file's size through the handle it inherited and reports it as a new line right after its first two, "package <n>". The test compares n with the downloaded file's size, taken from GetFileAttributesExW through a small SizeOf helper. If that call fails, the size comes back as 0 and the comparison fails, which is acceptable in a test. The folder listing then starts one line later and should contain only run.lock, setup.exe and setup.ini. The ended-run test's expected listing loses Application too.

The damaged cases move to 1620, the Windows code for an invalid installation package. A bad download is then easy to tell apart from an install that failed for other reasons. The vendor-name tests that run the flipped fixture with /quiet need the same update, and so does anything else that checks the damaged exit code. The quiet test should still find no message box and the failure only in the log. The damaged test should still show the damaged message box, run no setup.exe and leave nothing in temp.

Damage now shows up in different places. A file cut short, one with no package, or one whose listing has a name that climbs out of the folder is rejected when the stub opens the listing. A flipped byte inside a block opens cleanly and is only caught when setup.exe unpacks that block. Either way the run has to end with 1620 and leave no folder behind, so the cleanup paths in setup.exe need a look as well as the stub's.

A separate install test should cover the rest. It should confirm that only the boot files ever appear in temp during a real install and that the peak working sets of the stub and of setup.exe stay bounded. It should also check the header digest against the fixture.